Selecting reader type 94 in the reader-type namespace handling leaves the parameter name table empty, because no names are known yet for any type that has its own names. Reader type 94 now has a known parameter set, and selecting it should fill the table with exactly that type's names. Any name a caller set earlier should be dropped. Types without a table row must still fail, but they must leave the whole name table exactly as it was, not just the same number of entries. Callers depend on these names to address parameters.

The NamespaceTableByRow test describes three cases. A type without names (141) keeps the table. VX QDS.C2 empties it. A type with names puts its own in. Today the third case ends in an empty table for type 94, and the comment says so outright: none are known yet. Now that type 94's names are known, the expectation changes. After I seed "Some.Parameter" and call SetReaderType(94), the table should hold that type's names, 309 entries, and the seeded name should be gone. That shows the type's list replaces the table rather than merging into it. I check the count plus the absence of the stale entry rather than listing all 309 names, which would be brittle.

Once type 94 has a filled row, the TypesWithoutRowFailButAreKept test is too weak. It only checks that Names().size() stays 1. A lookup that wrongly loaded some other row's names, or altered the entry, could slip past a size check. So I snapshot reader.Names() after setting "Kept.Name" and before SetReaderType(type). Afterwards I compare the whole map for equality. The snapshot must be a copy, not a reference, so that a change to the table can't silently change the expected value too.

I also drop the comment's "none are known yet" clause. I keep the VX QDS.C2 case: clearing the table is still expected there. The error-code, block-count and READERTYPE parameter checks in the failing-type test stay as they are.